Setting a session's module or action costs a full round trip to the server on every call, although Oracle's client only sends these labels along with the next call. Sessions that are always inside a transaction also keep every server-side prepared statement they ever made, even after the statement handle is freed or prepared again, so server memory grows for the life of the session. And when a queued command fails, or the connection drops while queued commands are outstanding, the caller often gets no useful error text. Labels should travel with the next call, commits and rollbacks should release stale statements, and queued errors should reach the caller.

Today `OCIAttrSet` for `OCI_ATTR_MODULE` or `OCI_ATTR_ACTION` builds its own `pipe_results` with one parameterised `set_config` select and runs it through `run_pipeline` at once. That is a dedicated round trip for a label nobody reads until the next statement. The connection already has a `deferred` list of texts that go ahead of the session's next command, so I queue the label there. A deferred entry is plain text with no parameter slot, so I put the value in as a literal made with `PQescapeLiteral`. If libpq refuses the value, that call returns null, and I report error 1722 rather than queue something broken. The in-transaction log entry, which lets a rebuild set the label again after a rollback, keeps the same text and the value as its one parameter. The session tests now have to make a call before they look at `pg_stat_activity` or `current_setting('tsm.action')`, because the label arrives with that call.

Moving labels into the queue makes the queued-error path matter much more, and that path is weak. When a queued command fails, `run_pipeline` looks for the first caller command that is not already a fatal error and gives it a `PQcopyResult` of the failed result with `PG_COPYRES_ATTRS | PG_COPYRES_NOTICEHOOKS`. As I understand libpq, a copy like that does not carry the source's error message, so the caller probably reports a failure with no text. Worse, every early return for a lost connection, whether `PQgetResult` gives null, an early sync arrives on a bad connection, the status is `CONNECTION_BAD` after draining, or the final sync never comes, passes nothing from the queue along. Yet a session the server ends fails on whatever comes first, which is often a queued command.

So I put one helper inside `run_pipeline` that moves the queued failure's `PGresult` into the first caller command, clearing whatever that command held, and nulls the queued pointer so it is not freed twice. I call it on each lost-connection return and on the queued-failure branch. Moving the result instead of copying it keeps the real message, and always picking the first command makes it stand for the whole queue, which is simpler than searching for a command that is not already fatal. It does nothing when there is no failure, when the failure has no result, or when the caller sent no commands.

For prepared statements, I want commit and rollback to release the names collected in `pg.to_deallocate`, in the same pipeline, so no extra round trip is needed. A new `run_ending` adds the ending texts and then a `DEALLOCATE` for each name. It marks those with `ignore_error`, because a name may no longer exist on the server. `OCITransCommit`, with or without `OCI_TRANS_WRITENOWAIT`, and `OCITransRollback` call it instead of `run_simple`. I clear the list before running, so a lost connection drops it. The names belong to a server session that has gone, which is probably right, but it needs a look against how a rebuild replays statements.

For `ignore_error` to mean anything, `pipe_results::failed` has to skip such commands when their result is missing or `PGRES_PIPELINE_ABORTED`. I still need to check that the fatal-error loop above it honours the flag too. Otherwise a missing statement would turn a good commit into an error.

Tests should pin down four things. The labels are visible only after the next call, and a reconnect still restores them. A commit or rollback after a statement is freed or re-prepared leaves it out of `pg_prepared_statements`. A `DEALLOCATE` of a name that does not exist does not fail the commit. A failing queued label, or a session the server terminates while something is queued, reports the server's message to the caller instead of an empty error.